The main window currently builds the process watcher's lights, the name text boxes, the CLI stop button and the start buttons itself. It then hands raw pointers to all of them to the watcher, which reads program names straight out of the line edits and toggles buttons it doesn't own. That tangles the watcher with the main window's layout. I want the process watcher to be a self-contained panel that builds and owns its lights and timer. It should follow program names from the live profile and report back when launching should be allowed, leaving the buttons to whoever owns them.

Right now ProcessWatcher is a QObject built from a WatcherControls bundle. The bundle holds the four Light pointers, the name line edits, the CLI stop button, the start buttons and a QTimer. The main window creates all of these. On every timer tick the watcher reads the first three name boxes as text to form the watched names, with the email utility's name as the fourth. It queries the process table off-thread and then paints the lights. Depending on the WatchOutcome, it also enables or disables the CLI stop button and every start button directly. It saves each light's design tooltip in the constructor so it can go back to it later.

The root problem is ownership. The watcher depends on widgets it doesn't create, and reading names from QLineEdit text ties it to the main window's UI. The live profile already holds the program names as keys, QtName, DaemonName and CliName, so that is the proper source. The folder size and heartbeat panels are being turned into QWidget panels that take the LiveProfile and build their own controls. Doing the same here keeps the pattern consistent and lets the main window drop its light tables and wiring.

I'll make ProcessWatcher a QWidget that takes the LiveProfile, the ProcessTable and a parent. It builds a horizontal row of four Lights from a table in WatchedProgram order. Each entry keeps the existing object names (PROCESS_TEXTBOX_1 to 4), captions and tooltips. The email utility's tooltip fills its %1 with emailUtilityName(). Above the row goes a "Process Watcher" label. The design tooltip is now known when the light is built, so I store it right there rather than reading it back. The panel creates its own timer, named MULTI_PROCESS_WATCHER_TIMER, with a 250 ms interval and starts it. I still need to check that the old timer interval in the main window matched, and whether anything there stopped the timer.

For names, a free function watchedNames(profile) builds the WatchedNames from the profile bytes plus the utility name. I cache the result in m_names and refresh it only when the profile's changed signal carries one of the three program-name keys. I prefer that to re-reading the profile every 250 ms, and the tick lambda can simply copy m_names into the worker. I can't read the profile from the worker thread anyway, so the copy has to happen on the GUI thread. Capturing the names alongside the query result still makes sure show() matches the lights against the names that were actually queried, even if a rename lands mid-flight.

Buttons are no longer mine. Instead of calling setEnabled, I emit a launchAccess signal carrying outcome.startButtonsEnabled and outcome.cliStopEnabled. Both are optionals, and the old code only acted when they held a value. So the receiver in the main window or the launch panel has to keep that rule and leave a button alone when the optional is empty. The shown(m_states) signal stays as it is. Elsewhere, the header needs the new base class, the constructor, buildLights, m_lights, m_names and m_profile. The main window must construct the panel, place it, and connect launchAccess to its buttons. WatcherControls and the old startWatcher wiring probably go away.

A test should build the panel against a fake ProcessTable and LiveProfile. It should check the four lights by object name and tooltip, including the substituted utility name. After changing QtName in the profile, the next query should use the new name, while unrelated keys should not rebuild the names. It should also check that launchAccess carries the outcome's optionals unchanged, with empty ones passed through as empty.